Paint colours are scattered as raw hex literals across the pattern canvas and the other widgets, so the palette is hard to audit or adjust consistently. The canvas's edge, grid, pitch-line and coincident-note marker colours should come from one shared palette.

In SEQPattern's file the anonymous namespace defines edgeColour, lineColour and pitchLineColour as literal ARGB values, and paint() sets a hard-coded red (0xffff0000) before drawing multipleNotesImage where two nodes lie within 0.001 in time. The change view, humanize editor, reveal button, background plate and list selector each carry their own literals too, so one shared header of named colours lets the whole palette be read and tuned in one place.

I keep the local constexpr names and only point them at the shared entries. That way every existing use in this file stays untouched and the edit stays small. Inlining the shared names at each call site would be more churn for no gain. The shared values probably have to be constexpr juce::uint32 so the local constexpr initialisers still compile. I'll check that canvasEdge, canvasLine, canvasPitchLine and coincidenceMark hold exactly the old values so nothing changes on screen, and a rendering or equality check on those four values would pin that down.